On X11, the host points XCOMPOSECACHE at its own compose-cache folder only while SDL starts. Wayland is left alone, and the variable is cleared afterwards. The code that does this is hard to follow and should state that scope plainly, with behaviour unchanged.

Today `ComposeCacheWhileStarting` is a guard object. Its constructor builds the context from the ids and the environment. It asks `ComposeCacheFolder` for a folder, makes it if missing, and sets XCOMPOSECACHE, recording success in `set_`. The destructor unsets the variable only if `set_` is true. Because Wayland must skip all of this, `open()` wraps the guard in a `std::optional`, emplaces it only when not on Wayland, and stores the `SDL_Init` result in a separate `started` variable inside an extra block. That is a lot of machinery to say "during this one call".

I would rather have a function that takes the start step as a `std::function<int()>`, runs it between setting and unsetting the variable, and returns its result. Then `open()` chooses between calling `SDL_Init` directly and calling it through the wrapper, and `<optional>` is no longer needed there. The header needs `<functional>`, and its comment should describe the new contract.

Some edge cases must behave as before. If the folder is empty, cannot be made, or `setenv` fails, start still runs and nothing is unset. The unset happens only after a successful set.

A test should check three things: the variable names the folder inside start, it is gone afterwards, and start's return value comes back unchanged.